Drawing assumes the back buffer's scale is exactly 1 or 2. On a screen with a fractional scale factor, such as 1.25 or 1.5, the buffer cannot be created at the right resolution, and the direct-write shortcut for rectangles and shapes is skipped. Filled rectangles and bitmaps also land with blended, blurry edges because their edges fall partway through device pixels. The goal is for windows to render at any scale from 1 to 4, with rectangles, clips and bitmaps covering whole device pixels so their edges stay crisp.

Right now `bufferScale` returns an int, and `makeBackBuffer` takes an int scale and allocates scale * w by scale * h pixels. The draw cache's `writableScale` accepts only 1 or 2. `fillRectExactly` writes a rectangle straight into the buffer only when its edges multiply out to whole buffer pixels. At 1.5 none of that holds: w * 1.5 is not an integer, and a logical edge falls in the middle of a device pixel, so Cairo antialiases it and adjacent fills leave seams.

I'll make the scale a double throughout. `bufferScale` returns 1 to 4, and `makeBackBuffer` sizes the surface by a single rounding rule that maps logical edges to device edges, `deviceEdge` in snap.h. That function is the only place the rule lives, so buffers, rects, clips and bitmaps all agree on which device pixels belong to which logical pixel. I considered rounding the scale itself to a whole number. That would mean drawing at the wrong size and letting the compositor stretch the result, which is the blur we're trying to get rid of. Whole scales keep their current path: Cairo's own half-pixel rule already matches there, so `snappedPixels` still bails out for edges that don't sit between pixels. Fractional scales always snap.

In this header I'll add two helpers. `addPixelRect` builds a path that exactly covers a rectangle of device pixels. `addDevicePixels` does the same for the device pixels owned by a logical rectangle. Both expect an identity matrix, so that fills and clips come out whole. The bitmap drawing path uses `addPixelRect`, and clip setup probably wants `addDevicePixels`, which still needs checking. `bufferRect` then has to report logical pixels by the snapping rule rather than by plain division. Tests should check three things at 1.25 and 1.5: that two adjacent logical rects tile without any gap or overlap in device pixels, that `bufferRect` and `makeBackBuffer` round-trip, and that out-of-range scales clamp into the 1–4 range.